A bounded count or mean currently cuts every selected block by rows, even a block whose first and last timestamps both lie inside the range. Such a block is loaded and its timestamps decoded only to find that every row qualifies. When a query does not ask for row order, those whole blocks should be answered the way a full range answers them: from the index or from the codec's own figures, without loading where possible. The reported share read should then count only the blocks actually loaded, so callers can see the saving.

Today `quorl_core_count` takes the index shortcut only for an unbounded query, adding `ref.rows` per block. A bounded count goes through `quorl_query_walk`, which loads each block and adds `p.window.count()`. `quorl_core_mean` does the same: a bounded query sends every block to `bounded_block`, which computes the row window and adds a term per model segment or per decoded row. The query struct now carries `row_order`, which defaults to true, along with `quorl_query_whole`, which tests a block's `ts_min`/`ts_max` against `t0`/`t1`, with 0 meaning no bound on that side. The walk also gains a `take_whole` option. The extreme and mean-where aggregates are being taught the same idea, so count and mean should follow it.

I plan to use the walk's `answered` hook, because the cost I want to avoid is the load itself. Checking whole-ness only inside the visitor would still load and decode the block. I'll write a small `whole_answer` context holding the query, a row total for count, and a `mean_acc` for mean. Its `take` returns false for any block the range cuts, so the walk loads that block as before. For count it adds `ref.rows`, which needs no statistics. For mean it asks `quorl_query_block_stats`, which succeeds only when the source keeps statistics for the column and their `count` equals `ref.rows`, and then adds the sum and count through `add_model`. A helper `whole_walk` returns a default `quorl_walk_t` when `row_order` is set, so row-order queries behave exactly as now. Otherwise it sets `take_whole` and the hook. With `take_whole`, a whole block that does get loaded receives every row as its window without decoding timestamps.

A whole block can still reach the mean's visitor if its statistics are missing or disagree on the count. In that case I try the codec's `whole_sum`, but accept it only if the rows it reports equal `p.rows`. Failing that I fall back to `bounded_block`, which with the full window adds the block's rows. Because this `whole_block` helper sits before `bounded_block` in the file, `bounded_block` needs a forward declaration. An unbounded mean still goes to `full_range_block`, and a cut block still goes to `bounded_block`.

The share read needs care. Off the row order, `acc.rows` now includes rows that were never loaded, so for a bounded mean in that mode I'll report rows loaded over total, accumulating `loaded += p.rows` in the visitor. Row-order and full-range queries keep `quorl_pct(acc.rows, total)`. The algebraic share still comes from `acc.algebraic`. I expect `add_model` to count those rows as algebraic, but that needs a check in `mean_acc`. Count returns no percentages, so only its total changes route.

For edge cases, a range with only `t0` or only `t1` set relies on the 0 convention in `quorl_query_whole`. A block touching the boundary exactly, with `ts_min == t0` or `ts_max == t1`, counts as whole, and those inclusive comparisons match the row window's definition. An unbounded query never takes a block through the hook, because `quorl_query_whole` requires `bounded`. A query with no column yields no stats, so mean falls back to loading.

Tests should check that a bounded count and a bounded mean give the same answer with and without row order, across ranges that cut blocks at both ends, that cover only whole blocks, and that leave one side unbounded. They should also cover sources without statistics and statistics whose count disagrees with the block's rows, which must fall back and still agree. The mean's read share should drop off the row order to the rows of the cut blocks plus any whole blocks that had to be loaded. Row-order results, including their read share, should stay unchanged.